The spectrogram pages can only mark labels from the .mix file that a section run names, and there is no way to pick a label file directly. Users want a File menu item where they choose a label file and tier for the loaded recording. The choice should hold until the next load, and the spectrogram window should show which labels it marks.

Today AppWindows wires form1's loaded handler to clear state.labelFileName and does nothing more. SpectrogramRun only receives that shared .mix name, so the only labels the pages can show come from whatever a section run formed. I'll keep a LabelChoice in the program state and give SpectrogramRun a reference to it, falling back to labelFileName when no choice is set. The loaded handler then resets both fields, enables the "Labels..." item, which stays disabled until a recording is loaded, and asks form3 to refresh its label-source line.

For the dialog I'll use an askLabels std::function instead of calling LabelChoiceDialog inside chooseLabels. Its default runs the modal dialog, and tests can replace it to return a choice or nullopt without any modal UI. It also takes the recording's sample rate. Cancelling must leave the current choice untouched. Tests should cover four things: the item is disabled before a load, a chosen file and tier show up in form3's text, cancelling keeps the previous choice, and a new load clears the choice. FormFixture and the makeSpectrogramLabelledRun callers need the extra argument.